Selecting a file in the outline programmatically silently fails when the outline has not yet built the rows for that file or its folders. An example is restoring a selection deep inside a folder the view never expanded. Such elements should still resolve to a row, so they can be selected and made current.

Right now `indexForElement` looks the element up only in `m_byTag`. That map holds nodes for rows the model has already populated, which in practice means rows the view has asked about. When an element sits under a folder whose children were never fetched into the model, the lookup returns null and I hand back an invalid index. `ViewController::selectElements` then drops that element with no sign that anything went wrong. The fix is to populate lazily when the lookup misses. I walk the element's `parent` weak pointers up to the root and collect the chain. I populate `m_root`, then populate each ancestor from the top down, checking at each level that the node found under that tag really wraps the same `FileElement` pointer. If a tag is missing or points at a different object, the snapshot is stale and I return an invalid index instead of guessing. I avoid expanding anything in the view, because a lookup should not change what the user sees.

There are some edge cases. An element whose ancestor chain is broken, or which lives in another account's tree, probably just fails at the first lookup. `populate` has to be callable from a const method, so it may need to be const with mutable state, and it needs a check that it is harmless on nodes that are already populated. `selectElements` should also skip rows that are not selectable, such as loading or load-more placeholders, and set the current index to the last selectable one. A test should select a nested element that was never displayed and assert it becomes current. It should run this with a model tester so the lazy inserts stay consistent.